Several test and benchmark sources each define their own minimal juce::AudioProcessor that does nothing but own an AudioProcessorValueTreeState. These copies are near-identical: the same dozen empty overrides, and the same helpers for looking up a parameter and setting or reading it in plain units. They have already drifted in small ways, such as acceptsMidi and null-parameter handling. The test suites should share one host processor and one fixture built on the real layout, so the boilerplate lives in a single place and stays consistent.

This file defines XModHostProcessor. It is a do-nothing AudioProcessor whose constructor takes a ParameterLayout and an optional UndoManager pointer and builds a state named "parameter_data". It adds three helpers. parameter() jasserts on a missing id. setPlain converts a plain value to 0..1 and calls setValueNotifyingHost, as the editor would. getPlain converts back. The benchmark's Host is a strict subset of this. The stages StageHost and the MIDI-CC MappingFixture each carry another copy, which builds the full VellixParameterLayout with four TimeUnits and the lastNonZeroSequencerMode atomic.

I want one shared HostProcessor in the test support area with this file's constructor signature and helpers, plus a LayoutHost base for the real-layout fixtures. Here I replace the class with an alias, `using XModHostProcessor = HostProcessor;`, and include the support header. That keeps every existing test compiling unchanged. The alternative is renaming all call sites to HostProcessor, which touches more code for no gain.

The edge cases are in the details that differed. The old StateHostProcessor returned true from acceptsMidi, while the others returned false. I should check whether any mapping test depends on that before settling the shared value. The jassert-versus-throw split on a missing parameter is a behaviour choice too. Throwing gives clearer test failures, so I probably keep the throw in the shared helper. MappingFixture needs an owned undo manager, hence LayoutHost(true), and undo() then returns *undoManager. The existing xmod, stages and mapping tests are the check. They should pass unchanged, and the benchmark should still build against the alias.